A progress meter's text can become unreadable when its configured colours clash. For example, grey 128 text over a grey 192 pane is hard to make out. The meter should keep the colours it is given for pane and bar. Where the configured text colour does not stand out from what it is written over, the text should switch to black or white so that it can still be read.

PaintMeterText draws the label twice, once in each region. In the first pass it clips to the unfilled `rest` and paints in `c.s.colors.text`. If `done` has width, it makes a second pass clipped to the filled part and paints in `c.s.colors.bar_text`. Both colours go to SetTextColor as they are, with no check against the background. So a caller that picks text close in tone to the pane, or bar text close to the bar, gets a label that disappears. The other meter painter, TMeter::Paint, has the same two-half logic and needs the same treatment.

I don't want to change the stored colours or refuse them. Instead, each pass asks the shared ReadableTextColor helper in color.h for a colour against its own background: the pane for the text and the bar for the bar text. The helper keeps the given colour when the WCAG contrast ratio is at least 4.5, and otherwise picks whichever of black or white contrasts more. A test should pin the threshold (grey 118 on white stays, grey 120 goes black). It should also cover grey-on-grey turning black, yellow-on-blue staying, and dark grey on black turning white. Finally, it should probe a half-full meter's pixels, checking for near-black text over the pane and yellow over the bar.